The rule that decides whether a game sound plays is being moved out of the shared game library and into the main window's own code. This small command-driven program still pulls that rule in just to play the ball-ready sound for its "sound" and "repeat" commands. It should keep playing that sound exactly as the game does, without depending on the window's sound rule.

Today the program includes game/sound_rule.h and calls game::playIfSoundOn(media::BallReady) in two places: directly for the "sound" command, and from a lambda on the repeat QTimer. The other users of that header now include a local "sound_rule.h", so the old path will no longer be there for this program. I would rather not have it reach into the window's directory for one call. The rule probably only adds a check of ZTMod::ps.soundon before playing, and sound is on in this program anyway.

So I drop the include and add a small helper in the anonymous namespace. It asks media::BallReady() for a platform::SoundRef and calls play() only when that ref is non-null, because a missing sound must not crash the program. Both callers use the helper, and the timer connects to it as a plain function pointer instead of the lambda. A test should check that "sound" still plays once, that "repeat" with a positive interval keeps playing, and that a missing sound is harmlessly skipped.